The DSC register keeps every certificate as a separate record and knows nothing about renewals. When a holder comes back for a new certificate, staff cannot see which earlier record it replaces. They have no way to list certificates falling due or renewed lately, and they re-enter details the old record already holds. We want a renewal desk: a queue in the list view for certificates due soon or recently renewed, a visible link from each record to its predecessor or successor, and an offer to carry details over from the older certificate.

Today the main form's list frame has only its three filters above the grid, and the entry form ends at the address-proof buttons. I want the renewal work in its own source file, frmDscMain_Renewal.cpp, so the header only declares the pieces. The list frame gets a second filter row. It has two radio buttons, each with a day count: optdue with txtduedays, and optrecent with txtrecentdays. Choosing either one fills the list through LoadRenewalQueue. That returns false when another filter is chosen, so the normal loading path can carry on unchanged. The entry grid gets one more row below the address buttons. It holds a label reading "Renews Sr. No. M" or "Renewed by Sr. No. N" and a button to jump along the link. That is cleaner than overloading the existing filter options array, whose tags already mean something to the loader.

The links live in a separate store, Renewals. Its table is created in InitData, with errors silenced so a read-only register still opens. On delete, removeLinksOf runs so no dangling links remain. After a save, LinkSavedRecord works out the links implied by the holder's other records. OfferCarryOver asks once per entry whether to fill fields from the older certificate. The new member carryOverAskedFor_ remembers which older record was offered, so capturing the certificate again doesn't ask twice; it needs resetting when entry mode starts. Tests should pin down the queue's day bounds, the one-time offer, and that deleting a record clears its links both ways.